The recursive and k-way entry points each carry their own private code for copying the caller's hypergraph (filling unit weights where none are given) and for starting and printing the per-call timers. The two copies do the same job but have already drifted: the k-way timer start runs the total timer even without DBG_TIME, while the recursive one does not. I want a single shared version used by every entry point, so the copy and timing behaviour stays the same across calls and a fix made once applies everywhere. Partitioning results must not change.

In this file, CopyCallerHGraph, StartCallTimers and StopCallTimers live in an anonymous namespace next to CheckOptions and PartRecursive. ZORBEL_2WayRefine and PartRecursive use them. The k-way file has its own BuildKwayHGraph, StartKwayTimers and StopKwayTimers, also file-local. BuildKwayHGraph copies the vertex weights, net weights, netptr and netind exactly the way the copy helper here does, with unit weights when a pointer is null, and then sets nfixed to 0. So the duplication is real, and the only reason it exists is that neither file can see the other's helpers.

The two timer pairs really differ. StartKwayTimers calls InitTimers__ only under DBG_TIME but starts TotalTmr every time. StartCallTimers does both only under DBG_TIME. Both stop functions stop TotalTmr unconditionally and print only under DBG_TIME. The recursive path already stops a timer it may not have started, so that case is already exercised. Moving k-way onto the shared version means it no longer starts the total timer when timing is off. That matches the recursive behaviour, and nothing reads the timer then. Still, I need to check that StopTimer on a timer that was never started is harmless, because k-way will now depend on it too.

I could have kept the k-way names and had the recursive file use them, or put the helpers in a new file. The simplest option is to take the recursive file's helpers out of the anonymous namespace and declare them in the internal header where PruneHGraph__, CheckCallerParts__ and similar functions are already declared. Those functions use a trailing double underscore for library-internal, cross-file functions. So I rename them to CopyCallerHGraph__, StartCallTimers__ and StopCallTimers__. CheckOptions and PartRecursive stay file-local. That means moving PartRecursive above the namespace's closing brace and moving the shared helpers below it, then updating the call sites in PartRecursive and ZORBEL_2WayRefine.

One point about the graph copy: the shared copy does not set nfixed itself. ZORBEL_2WayRefine already sets it to 0 after copying. In the k-way file, both ZORBEL_PartKway and ZORBEL_KWayRefine must do the same right after the copy, with a short note that k-way partitioning has no anchors, so that they keep BuildKwayHGraph's behaviour. I'm leaving the helper without a nfixed assignment so that PartRecursive keeps whatever value it relies on now. The header comment should describe the copy, with the caller's arrays only read and unit weights where none are given, and say that the timers are started and printed only with DBG_TIME.

The shared timer functions take a CtrlType reference, but the k-way timer functions took a pointer and the k-way code passed &ctrl. Those call sites need to pass ctrl directly. I should also grep for any remaining uses of BuildKwayHGraph or the k-way timer functions, and for anything else in the project that still uses the old unsuffixed names.

For tests, I want to confirm that PartKway and KWayRefine give the same part vectors and edgecuts as before. Each should be run with and without vertex weights and net weights, since the null-pointer unit-weight branches are now shared code. I also want a check that the caller's input arrays are unchanged afterwards. The 2-way refine and the recursive partition with Fixed set should give the same results too. Finally, with DBG_TIME set, every entry point should still print its timers, and with it clear, nothing should print.